When importing a UCI engine, every refusal caused by who else could change or replace the file shows the same message: that the file is writable by all users. That message is wrong when only the file's group may write it, when the folder holding the file is open to other users, or when that folder cannot be examined. The user is left unable to see what to fix. Each refusal should state its real cause, and an unexaminable folder should include the system's error description.

Today `othersCanReplace` stats the file and returns false when that fails, because the next check refuses a missing file anyway. Otherwise it asks `programFileWriters` about the file's mode and the folder of its normalised path, and returns true for anything other than `OwnerOnly`. The import flow then always replies with `EngineWorldWritableText`. The enum already separates Group, Others, OpenFolder and FolderUnknown, and it fills in an error code, but the boolean throws all of that away. So the cause is lost at the return type, not in the classification.

I could keep the bool and ask again at the call site. It is simpler to have the function return the refusal text itself, empty when nobody else could change the file. I'll rename it `othersCanReplaceText` and switch over the enum: Group and Others map to their own texts, OpenFolder to a text saying another file could take the file's place, and FolderUnknown to a prefix plus `systemErrorDescription(error)`. Treating an unexaminable folder as not known to be safe stays as it is. After the switch I'll add a fallback return that also refuses, so an unexpected value is never accepted. The header needs the new French strings declared, and the source file needs `system_errors.h`.

The call site becomes an if-with-initialiser that passes the returned text through. The test table should swap its approved flag for the expected refusal, null meaning approved. Folder cases 0777 and 0757 should expect the open-folder text, and file 0775 the group text. Files 0757 and 0777 keep the world-writable text, and a link to a file in an open folder gets the folder text.